SaveDC stacks are kept in a function-local static map, apart from the rest of the GDI state, so two things go wrong. First, when a DC goes away through ReleaseDC, EndPaint or DeleteDC, its saved stack stays behind. A later DC that reuses the same handle can then restore state it never saved. Second, resetting the GDI layer (for example between tests) leaves old saved states in place. DeleteDC also accepts window and paint DCs, which it should not. Saved states should live and die with their DC and with a GDI reset.

Today SaveDC and RestoreDC work through SavedStates(), which returns a static map from HDC to a vector of DeviceContext. That map sits outside GdiState, so ResetGdi clears objects, dcs and screenDC but never touches it. ReleaseDC and EndPaint erase the handle from Gdi().dcs, and DeleteDC does the same, so the saved stack for that handle survives. NewDC probably hands out handles that can repeat after a reset or over time. If so, a fresh DC could find an old stack under its handle, and a RestoreDC on it would succeed with someone else's state.

My fix is to move the map into GdiState as a `saved` member and have SavedStates() return Gdi().saved. That way SaveDC and RestoreDC keep working through the same accessor, and ResetGdi only needs one more clear. To stop each teardown path from calling two erases by hand, I'll add a small DropDC helper. It erases the saved stack and the DC entry and reports whether the DC existed. ReleaseDC and EndPaint then call it.

DeleteDC also needs tightening. Right now it erases any DC, window DCs included, while ReleaseDC already refuses memory DCs. I'll make DeleteDC look the DC up first and return FALSE unless it is a memory DC, then drop it. That keeps the two release paths symmetric. Callers that used DeleteDC on a GetDC or BeginPaint handle will now get FALSE and must use ReleaseDC or EndPaint instead. Any such callers in the codebase still need a look.

Tests should check the following. After SaveDC then ReleaseDC, EndPaint or DeleteDC, the saved stack for that handle is gone. ResetGdi empties the saved stacks. A RestoreDC on a DC whose handle matches an old one does not find stale states. DeleteDC on a window DC returns FALSE and leaves the DC usable. ReleaseDC on a memory DC still returns 0, and DeleteDC on a memory DC returns TRUE exactly once.